The "Shared Echo" preset that a friend downloads to ~/Downloads is defined in more than one test file. In one place it is even written out twice, once for the file and again for the expected bytes. Every test that imports a shared preset should use one shared definition, so the fixture cannot drift between tests.

Today each end-to-end test file builds the same downloaded preset on its own. The plugin and standalone tests have an anonymous-namespace `sharedEcho` plus a `writeSharedEcho()`. The page test has a `sharedPreset()` member in its fixture. That fixture also repeats the mode/sync/time/fb/mix literals inline when it checks the imported bytes. They all agree now, but nothing keeps them agreeing. If someone edits one copy, the tests would just disagree about what "Shared Echo" contains.

The `presetFiles` namespace in this helper header already holds `writeSharedPreset` and `Members`, so I'll put the members and the writer there as inline definitions. Inline keeps the header safe to include from several test translation units. The local copies then go away, and the call sites use `presetFiles::writeSharedEcho()` and `presetFiles::text(presetFiles::sharedEcho)`. The assertions themselves stay as they are. A test should still check that the imported file's bytes equal `text(sharedEcho)`, and after the change that comparison reads both values from the single definition.